The main window's font stylesheet is installed on the screen once per process and is never taken down. It stays active after the window is destroyed, so the window leaves global GTK state behind, and a later window relies on whatever an earlier one left. Each window should install its own stylesheet when it is built and remove it when it is torn down, so its look is tied to its own lifetime. The three top-level menu entries should keep calling the same form handlers, but without separately allocated per-item state.

Today `ApplyStyle` guards itself with a function-local static `applied` flag. The first window to be built creates a `GtkCssProvider`, loads `kCss` into it and adds it to the default screen at application priority. The local `GObjectPtr` then drops its reference, and the screen keeps the provider alive for the rest of the process. Nothing ever removes it. Because of the static flag, every later window skips the step and inherits the first window's provider. This is process-wide state that `GtkMainWindow` creates but does not own. The destructor already undoes its other side effects: it destroys `window_` and clears `Form1` when that pointer refers to this window's form. Only the stylesheet escapes cleanup.

My plan is to make the provider a member of the window. I will add a `GObjectPtr<GtkCssProvider>` member, initialised with `gtk_css_provider_new()`, and pull in the `gobject_ptr.h` header. The constructor loads `kCss` into it and adds it to the screen every time. The destructor calls `gtk_style_context_remove_provider_for_screen` with that same provider. I place the member directly after `exe_name_`, before `browser_` and `form_`. That way it exists before the constructor body runs, and it is still alive in the destructor body, since members are destroyed only after the body finishes. The removal comes after `window_` is destroyed, so no widget of this window repaints without the style partway through teardown. If two windows are alive at once, each adds and removes its own provider. Closing one leaves the other's in place, and loading the same rules twice does no harm. I choose this over keeping the static flag and adding a reference count, because a per-window provider needs no shared bookkeeping at all.

The menu wiring has the same kind of detached state. `AddMenuItem` currently takes a `TForm1` member-function pointer, heap-allocates a `MenuBinding` per item, and registers `FreeMenuBinding` as the closure's destroy notify. The window already keeps `exit_item_`, `home_item_` and `site_item_`. So one static `OnMenuActivate`, connected with `this` as its data, can compare the activated item against those three pointers and call `Exit1Click`, `H1Click` or `N1Click` on `form_`. The items are assigned only after `AddMenuItem` returns, but "activate" cannot fire during construction, so the comparison always sees them set. The items are children of `window_`, and the destructor destroys `window_` before `form_` goes away. Because of that order, a handler should never run against a destroyed form.

In the header, the static `OnMenuActivate` joins the other static handlers. `AddMenuItem` loses its third parameter, and the new provider member is declared there. The anonymous namespace in this file shrinks to the constants, because `MenuBinding`, the free function, `FreeMenuBinding` and `ApplyStyle` all go away.

One edge case deserves care: an item that matches none of the three pointers. It simply does nothing, which is acceptable because only these three items are connected to this handler.

For tests, I want to pin down several things. Each menu item must reach its own form handler. After a window is destroyed, the screen must no longer carry its provider; probably the practical check is that a fresh widget's computed font family falls back to the default. A second window built after the first is gone must get the fonts again, which the static flag used to make accidental. With two live windows, closing one must leave the other styled.